The setup-window tests are spread over many tiny cases. Each one builds the fixture and the settings window again to check one small thing: defaults, the away state, bad values during load, edits, saving, Cancel, the colour lists, the port box, the browse dialogs, sounds and Edit. The router-port tests are split the same way. This makes the suite slower and repetitive, and the same setup lines keep coming back. Please merge them into fewer cases, each grouped around one area of behaviour. Every behaviour that is checked today should still be checked, and the comments should say what each merged case covers.

Today the file has roughly a dozen setup tests. Each one calls setup(), often several times in the same test, and then checks one thing. The checks come in clear groups. NoMemoKeysGiveTheDefaults, AwayStateComesBackFromTheFile and AColourOutsideTheTableOrAnUnreadableFlagStopsTheLoadThere all test loading. SaveWritesEverySettingAndClearsFlagsWithoutFile, AWindowEditCountsAtOnceForReadersButVariablesOnlyOnceSaved and CancelReloadsButKeepsVariablesAndSound all test the edit, save and cancel path. The colour drop-downs and the port box use the same shown window. The browse, sound and Edit button tests belong together as well. I want one test per group, with a short comment above it that lists what it covers. That way the tests stay readable without their long names.

Inside each merged test I take the window once as w and use it throughout, instead of calling setup() again and again. Order matters. In the loading test, the default checks come before any WriteIni call. Next comes the away loop. It must still find an empty errorLog() at the end, because the bad-colour step that follows checks that the log contains "in Load MemoServer Settings". Then comes the "13 in Load MemoServer Settings" step. Its Reply Timeout of "77" must stay unreached. That check only works if nothing earlier already put 77 into Timeout, and nothing does.

The edit, save and cancel test needs the most care. The Custom C4% key has to be written before the window is first created, because txtC[4] is read at construction. So WriteIni moves above setup(). The old cancel test seeded Rows with 3 and expected Cancel to reload it. In the merged test, Cancel runs after SaveMemo, so it reloads whatever the save wrote for the row. The expected text therefore becomes "4", the row value the save step stores, followed by "edited" and "edited.wav", since the variables and the sound survive Cancel. The OK path then has to write C0% as "edited", the close box only hides the window, and setup() must still return the same window.

In the sound part I drop the no-device beep assertion. The sound rule that Play beeps when there is no output device is probably pinned once in Desktop.WaveFilesNeedADevice. I still need to look there and make sure it covers this case. The comment will name that test. Here I keep the loading of Memo Enabled and the browse enabling, and the check that Play still plays with the sound switched off once there is one output. The dialog request check gets shorter: I compare title, start directory and filter as one QStringList instead of three separate EXPECTs.

For the router-port tests, the useGateway helper does not need fixture state. I can make it a static free function and alias RouterPortTest to MemoTest. Then the refused-or-missing-gateway cases move to the end of the mapping test, after stopServer. They use their own TestGateway, so they do not depend on what the first gateway did. I can keep them together by appending them under a comment.

Other files get the same treatment at the same time: the server golden tests, the memo window tests and the robustness tests. I should make sure any check removed there still lives somewhere, which the memo window test's comment points to. When I run the file, I want the new tests to pass in order. I also want every assertion from the old tests to be present in a merged one, with only the beep moved elsewhere. That is what keeps coverage the same while the suite shrinks.